When a search is made while logged out, its real-time analytics events are reported but never kept in the local event store because there is no statistics client to send them. They should be stored at once so they can be uploaded later.

Today the search test expects that, after the real-time events fire, the stored events equal `before` for the first 1.9 seconds. After 0.2 more seconds exactly one more appears, `row.later`. So a real-time event with no statistics client to take it is reported and then, as far as the store is concerned, lost. I want the agent to write such an event into the store immediately. Keeping it in memory until a client appears would lose it if the app exits first. The by-type event should still arrive later on its own timer.

The test should build the expected store as `before` followed by `row.realTime`, in that order. It should check that the store equals this at 1.9 seconds and holds exactly one more event, `row.later`, just after 2 seconds. Rows with no real-time events then still expect `before` unchanged. Other tests probably need their expectations reviewed too. The `EventRecord` values in the tab bar and bank tests now carry 1 instead of 0 in the third field, and search records are read back from the "sc" store.